The turn commands are named for the mouse events that trigger them: PassMouseUp, DoneMouseUp and HintMouseUp. Yet key bindings, tests and the headless Person driver call them too. Each should be named for what it does, so callers outside the buttons read correctly.

Today PassMouseUp passes at once with an empty bag and otherwise enters exchange mode. DoneMouseUp ends an exchange, or checks the laid move (ctrlHeld only shows it). HintMouseUp lays one hint as pending tiles. Each takes its own OperationGuard. None of them touches a mouse, but the names tie them to TNbButton::mouseUp. That reads wrong from the Person test driver, the reentry tests and any keyboard path. I'll rename them PassOrExchange, PlayPendingMove and GiveHint. StartButton becomes StartOrAbortGame in the same sweep. I'll also take the chance to rename the rack, bag and square press handlers to verb-first names. Wrapping the old functions in new ones would leave two names for one command, so I'm renaming outright.

Behaviour stays the same. The OperationGuard setup and early return at the top of each function keep their form, so I'll keep the bodies byte-identical. Every caller has to follow. That means the header declarations and their section comment, the guard-documentation comment that lists these functions, the GameCommands button wiring, Person::Done, Pass, Hint and Abort, and the tests. I should grep for leftover references, probably in the keyboard handling too. No new test is needed. The existing reentry and human-turn tests compiling and passing under the new names is the check.